The equalizer fitter's sweep, which evaluates a chain of sections over the frequency grid in delay or amplitude mode, should not touch the heap once it has been set up. It is called over and over inside the fitting loop, so per-call allocation costs time and makes the cost of a fit less predictable. After a first warm-up call, repeated calls to evaluate should make no allocations at all, and a test should hold this in place.

The fitter takes a grid from setGrid (a lower and upper frequency and a point count), and evaluate walks a list of sections for a given mode and writes one value per point into a buffer the caller provides. The caller owns the output, so any heap use comes from inside evaluate. Probably that means per-call temporary vectors or containers built for each sweep or each section. I need to go through evaluate and the helpers it calls, and move any such scratch storage into the Fitter. It can be sized when the grid is set, or grown once on first use and then reused. Having the caller pass in scratch space would also work, but it makes the interface worse for every caller, while keeping the storage as a member keeps evaluate's signature as it is.

The test has to see every heap allocation in the program, so I replace the global operator new with a version that counts on an atomic counter and passes through to malloc, and the two operator delete overloads with versions that pass through to free. I also throw bad_alloc when malloc fails, so the counting new keeps the standard behaviour. I call evaluate once as a warm-up before taking the starting count, because lazy setup on the first call is allowed. After that I make repeated calls in both kDelay and kAmplitude, since the two modes may take different paths.

The section list should cover each kind: kAllPass2, kAmplitude and kAllPass1. I place one all-pass above the grid's upper edge so that case is exercised too. The result has to be exactly zero allocations, not a small number. The vectors the test builds for itself are all allocated before the starting count is taken, so they add nothing to the count.